The size-reminder code opens its settings with its own hard-coded organisation and application name. The desktop notifier is also built without knowing which app it speaks for. The app's identity should come from one shared place, so that stored reminders, notifications and other components stay consistent and can't drift apart.

Right now this file defines a local applicationSettings() helper that builds a QSettings with "Tidlow" as both organisation and application. storedReminder() and the code around it read settingsKey through that helper. Other parts of the app probably open settings the same way, each with its own copy of the strings. SizeMonitor::shared() also constructs DesktopNotifier with no arguments, so the notifier can't tie its notifications to the application. I want one source of truth: a shared applicationSettings() from a platform header, and an applicationId passed to DesktopNotifier. Removing the local helper avoids a name clash and keeps the QSettings include out of this file.

The shared helper has to resolve to the same organisation and application values as before. If it doesn't, existing users lose their saved sizeReminder. DesktopNotifier's constructor has to change to take the id, and every other place that builds one needs a look. A test should pin down that a reminder written under the old settings is still read back correctly.